Reading rows field by field costs more than it should. Every column fetched from a decoded row layout, and every lookup of a fixed type's byte size, goes through an out-of-line function call. Row scans do this once per column per row, so the overhead adds up on large tables. Field access should be cheap in these hot loops, and its results must not change at all.

Right now `rowField` and `fixedTypeSize` are defined in this source file and only declared in the header, so callers in other translation units probably cannot inline them unless the build uses link-time optimisation. Both are tiny. `rowField` tests a bit in `layout.mask` and guards `col.number < layout.columns`. It returns early for type 0x01, which carries presence only and no bytes. For a fixed column it takes a subspan at `countSize + fixedOffset`, using `col.length` when `fixedTypeSize` gives 0. For a variable column it marks the field absent when `varSlot >= varSlots`, meaning the column was added after the row was written. Otherwise it slices between adjacent offsets. Turning on LTO for the whole project would be a broader and less predictable fix, so I will move both bodies into the header as `inline` functions and keep them exactly as they are. `fixedTypeSize` has to sit above `rowField` there, and its old declaration further down goes away. This file keeps `fixedAreaEnd` and `readRowLayout`, which still call `fixedTypeSize`.

The header probably already includes the definitions of `RowLayout`, `RawField` and `ColumnDef`, since the declarations used them, but I still need to check that. On the writing side, I will document that `convertForColumn` writes `out` only on success. `setFieldValue` can then convert straight into `s.pending[column]`, and a failed conversion leaves the pending value as it was. Tests should cover each path of `rowField` and the fact that a failed assignment keeps the prior pending value.